Archive access trusts too much today. A catalogue entry can name a file outside the archives folder, either by climbing out with ".." or by giving a whole "!:\" path, and the program then reads and writes there. Opening a folder, FIFO or device as an archive can hang or fail in confusing ways. Read errors and a file cut short during a run look like ordinary end-of-file, so wrong data passes silently. Record writes are not made durable. Every archive should stay inside its folder, be a regular file, report disk errors, and have its writes reach the disk.

Right now every archive, the catalogue included, is opened with a plain fopen through open_native. DAMMIFILE builds a name from the VDBASE.DAT entry and joins it to PERCORSOARCHIVI without checking it. A "!:\" entry gets its drive from UNITAOPEN, or is rebuilt from it. Reads go through fseek and fread, or through platform::read_at, but LEGGIREC ignores the error it gets back. Any short read becomes "past the end": the buffer is padded with blanks and the function returns false. LINEINPUT treats a failing fgetc as end of file. SCRIVIREC stops at fflush, so the bytes may never leave the page cache.

The name problem comes from the catalogue. Whatever it says decides the path, so "..\outside\X.DAT" or "SUB\..\..\X.DAT" reaches a file the program was never meant to touch, and SCRIVIREC would overwrite it. Nothing in this program sets a drive for "!:\" names, so such an entry points wherever the catalogue says. I will refuse those names outright with kErrBadFileName, giving the catalogue, the entry number and the raw name, rather than keep the UNITAOPEN branch. For relative names I compare resolved paths by their text: normalize both, take the relative path, and refuse it if it is empty, if it is ".", or if its first component is "..". Checking the first component, not searching for "..", keeps names like "A..B.DAT" working. "SUB\..\SUB\IN.DAT" normalizes back inside the folder and is allowed. The message uses the entry as it was before the cp1252_to_utf8 conversion, so it quotes exactly what the catalogue holds. The check only runs when with_folder is set, because only then is the path anchored to the folder. I probably need to confirm how join_suite_path handles backslashes before relying on lexical normalization.

For the file kind I want a single open that reports what it found. That avoids a stat followed by a separate open that could wait on a FIFO. So open_archive asks the platform layer for a regular-file open and maps what it finds. A folder becomes EISDIR. A device or FIFO becomes an error that says so. A link is followed for reading but refused for writing. Text output in FAIOPENIO keeps a plain "wb" fopen, since it creates the file.

For truncation, FAIOPEN records the file's size at open, and close resets it to -1. If LEGGIREC reads short while record times length still fits within that size, the file was cut during the run, and that becomes kErrDeviceIo rather than blank padding. Short reads beyond that size keep the old behaviour. A separate check_archives_not_shortened lets callers compare each open binary file's current size with the size at open. Real read errors from read_at, on both the catalogue and records, become kErrDeviceIo with the path, and for records also the record number. SCRIVIREC calls platform::sync_file instead of fflush, and keeps the existing ENOSPC/EDQUOT mapping to disk full.

Other pieces have to change with this. FileSlot needs the size field. The header comments for LEGGIREC and SCRIVIREC need updating. The platform layer needs open_regular, size_of, sync_file and a FileKind. The NameTemplates test that expected "B:\ARCH.DAT" must now expect kErrBadFileName.

Tests should pin down several things. Each escaping name, including a bare "..", is refused with the entry quoted, and the file outside is left byte-for-byte unchanged. The names that stay inside, including the dotted one, are still written. An injected read fault gives error 57. A file shortened after opening gives error 57 and not blank records. Opening a folder or a FIFO fails immediately instead of blocking.